A redirect reply that is cut short still gets followed today. A 302 whose body stops before its declared Content-Length reports an error, yet its Location is passed on as though the reply were good. Such a truncated redirect should fail without a second request being made.

Right now, once the socket is aborted, the result-building code copies the status and then copies the Location header into out_.location whenever followsRedirect() is true. That happens before it checks whether the reader finished. So when a redirect's body is cut short, the result has an error (the reader's own, or "reply cut short" if it has none) and also has a location. The caller then apparently follows that location, even though the reply was incomplete.

I'll move the Location assignment to the end of the existing if/else chain. It then runs only when there is no timeout, size limit or sink failure, the reader is done, and out_.error is empty. I could instead clear location inside the error branch, but that puts the decision in two places. Keeping it in one chain makes "only a complete redirect is followed" hold by construction. The test gives a raw 302 with Location /moved, Content-Length 50 and only two body bytes. It checks that the request fails and that the server saw exactly one GET.